When a CAD file in the model folder fails to import, the message box the user gets should name the file's path, so they can tell which file failed. We need a test that pins this down, because an error that doesn't say which file it is about leaves the user guessing.

The existing test for failed and empty translations already checks that the user's line is left untouched when imports go wrong. It never looks at what the message box says, so nothing stops the file's path from being dropped from it. I'll extend that test rather than start a new one, since its fixture already collects message boxes in `boxes` and sets up the model folder. I'll write an empty `nothing.stp` into the `CadModel` folder, which the importer probably refuses, then clear `boxes` and click `kImport`.

The assertions should be exactly one box and a box text containing `ModelPath("nothing.stp")`. Requiring one box also catches a failure that gets reported twice. When the check fails, I'll print the box through `win32::WideToUtf8` so the output shows what the user actually saw.

The edge case is the earlier files in the folder. This assumes they don't add boxes of their own on this click, which I still need to confirm. The session's error reporting in another file is being reworked at the same time, but this test only depends on the box count and text.